Building a binary COPY payload for PostgreSQL is slow when rows carry a lot of text. Every text value is first turned into a temporary UTF-8 byte array and only then copied into the row buffer, so each string pays for an extra allocation and an extra copy. For large bulk loads this overhead adds up. Text columns should be encoded into the payload directly, with the same UTF-8 output and length-prefixed wire format as now.

Today appendValue handles Type::Text by calling value.toString().toUtf8(), writing the byte count as a big-endian qint32 through appendBigEndian, and then appending the bytes to m_rows. That path creates a QString copy out of the QVariant and a separate QByteArray for every text field. Both are thrown away right after. I want to encode straight into m_rows. A QStringEncoder for UTF-8 can report requiredSpace for a given length and can write into a raw buffer with appendToBuffer. So I resize m_rows to leave room for the four-byte length plus the worst case, encode after that slot, then go back and fill in the real length with qToBigEndian and memcpy. Last, I truncate the buffer to where the encoder stopped. The encoder lives as a member so it is not rebuilt per value. I make it Stateless so no state carries over from one field to the next. The header needs QStringEncoder and a declaration for appendText taking a QStringView.

To skip the toString copy, I check whether the QVariant already holds a QString and, if so, read it in place through constData. Any other type still goes through toString. Encoding directly means m_rows grows by a worst-case amount before shrinking, which is fine. A test should check that the bytes match the old toUtf8 output, including the length prefix. It should cover multibyte characters, surrogate pairs, an empty string, and a non-string variant such as a number sent to a text column.